On the firmware tab, the "Create Firmware File" box is always ticked and greyed out. The button can therefore only write a .fmw file from the S19 source, and it can never program a connected device directly. Once the bootloader exchange is available, users should be able to untick the box and program the device live, either in one pass or step by step with an option byte. The older monitors' flasher should also enter the bootloader first when that is needed.

Today FirmwareTab only knows about FirmwareFiles. create_file_check_ is checked and disabled, and GenerateFirmwareFile_Click always calls files_.GenerateFirmwareFile with the ZAdadure flag. The comment there already says that direct programming comes with the bootloader exchange. That exchange exists now, but it is owned elsewhere and outlives the tab. So I'd rather attach it after construction through a method that keeps a pointer than change the constructor signature. When nothing is attached, the tab behaves exactly as before, and the click handler still falls back to writing a file when exchange_ is null.

Attaching does several things. It enables the checkbox. It shows the new "Step by step" check and a 0–255 option spin box only while the box is unticked, with the visibility synced immediately as well as on toggle. It registers a before-flash hook on files_ that calls the exchange's BeforeFlash, so the older flasher can enter the bootloader first. It also keeps generate_button_ disabled while either side is busy or the tab is still locked. The click handler then branches three ways: file generation, ProgramS19Stepwise with the option value, or ProgramLive. I expose stepwiseCheck() and optionBox() so tests can drive them. A test should check that with no exchange attached the box stays disabled and the click still writes a file. With an exchange, unticking should reveal the options and route to the right call. The button should also stay disabled while the exchange reports busy.